The base save states for the save-state tests are taken at a fixed list of refresh numbers, picked by hand to land in fades, set-up frames and stage changes. Whenever the show's timeline moves, those numbers stop matching those moments and the coverage quietly drifts. The states should follow whatever show is built in.

At present make_base_states restarts the show and steps until DisplayController::refreshes() reaches each entry of a hard-coded list (1, 2, 70, 600 and so on up to 6761), saving a state at each one. The comment ties those numbers to the title's fades, the plasma, the flight and the rotozoomer. The other tests now derive their refreshes from Host::built_in_timeline(), so the show's length and chapter starts can change. A fixed list would then sample the wrong frames, or run past the show's end. If that happens, the loop saves extra copies of the final state.

Rather than compute points from the timeline's chapters, I step through the whole show once. I save a state at the first two refreshes and then whenever the refresh count is a multiple of 577. 577 is prime, so the samples are unlikely to stay in step with any regular frame pattern. They fall in fades, set-up frames and pauses alike, whatever the timeline holds. The code after this still reads base_states.front(), and refresh 1 keeps that state first. A test should check that the saved states are all distinct and that each one restores.